Every object key in a JSON document is currently decoded into its own string, even when it has no escapes. Plain keys should be read without that per-key copy, for speed on large documents. Escaped keys must still be decoded and matched correctly, including in nested maps.

Today `JsonReader::next_member` clears a `std::string` and runs the full `string()` decoder on every key. `map()` then moves that string into the members. `FieldDecoder::match` takes a `const std::string&`. Most keys are plain ASCII with no escapes, so this decoding and copying is wasted work. I'll change the key to a `std::string_view`. The reader scans from just past the opening quote with `plain_run_end`. If the run stops at a closing quote, the key is just the slice of `text_` and `pos_` moves past the quote. Otherwise, on a backslash, control byte, non-ASCII byte or end of input, it falls back to `string()` into a reader-owned `key_`. That path still decodes and reports errors as before. The scan helpers probably need to move above `next_member`.

The catch is lifetime. `key_` is reused by any nested map with an escaped key, so a key is only good until its value is read. `map()` copies the view into the member before reading the value, which is fine. `FieldDecoder`'s use of `match` before `assign` still needs a look, and `match` itself must take a view. A test should pin down escaped keys at the outer level and inside a nested map, including a key containing `\"`. It should also check that `parse_json` keeps `\n` and `\t` in nested keys after the inner map has reused the buffer.